The free-running loops that drive the UKNC's CPU and PPU pay for two indirect calls on almost every bus-operation/step pair. Only a pair at an instruction boundary is a single direct call today, and the free-running loop does not even use that path for its main CPU/PPU turns. Refetches, word reads and word writes all go through busOperation and then stepHandler, which the host has to guess. I want every pair for these two processors to go through one direct entry point that handles the common cases cheaply. Behaviour must match exactly calling busOperation and then stepHandler.

Right now pdp11_bus_fetch_pair<Bus> only covers the fetch. It calls pdp11_bus_fetch and then pdp11_decode_step directly when stepHandler matches, and otherwise it calls stepHandler. Callers such as run_cpu_pair and run_ppu_pair have to check busOperation == opFetch themselves and fall back to two indirect calls. run_free calls the generic run_pair for both processors, so it never uses the fast path. The cost is indirect-call prediction on the hottest loop. The other common bus operations are refetch, word read and word write, and they are just as predictable if they are compared by address.

I will replace the fetch-only helper with pdp11_bus_run_pair<Bus>, which handles any pair. It reads busOperation once and compares it against the known template instantiations. For a fetch it calls pdp11_decode_step directly, and for a refetch it calls pdp11_fetch_complete_step directly, and each returns early. If the step after either turns out to be something else, such as a bus error, control falls through to the indirect stepHandler. For a word read or a dataOut write only the bus operation becomes direct, because their following steps vary, and the indirect stepHandler still runs. Anything else calls op indirectly. Comparing function pointers like this only works if the slots hold exactly these instantiations. That is probably true for slots filled by the fill routine, but it needs a check. If a slot holds something else, the code falls back to the indirect call, which is correct, just slower.

The wrappers become workstation_cpu_pair and workstation_ppu_pair. run_cpu_pair and run_ppu_pair collapse to one call plus refetch_if_stale, and run_free switches to them. The paged-versus-decoded test should drive the paged machine through pdp11_bus_run_pair and the decoded one through the plain busOperation/stepHandler calls. It then compares the two after every pair, which pins down that the dispatch is equivalent, including for bus errors and stale-prefetch refetches.